The "new download" dialog handles one address at a time. When the address is a page that lists several videos, such as a playlist, only one video can be fetched, and the user has to repeat the whole dialog for each of the others. Pasting, dropping or copying several addresses at once keeps only the first line. The dialog should notice a list and offer either all of its videos or just the first. When several addresses arrive together, it should ask once and queue a job for each one. Esc should stop what is left, and any address that could not be added should be reported.

Right now, `edURLChange` reads the field as one address. `actPasteUrlExecute` cuts the clipboard down to its first line with `FirstLineOf(text, 200)`. Drag and drop only looks at `FirstLocalFile`, and `actGetExecute` plans and starts exactly one job. When `PageLookedUp` gets a web page that has a name, it just returns. That is the point where the engine's answer can show that the page is a list. So I'll call `CheckForList` there. It does the second look-up only when `KeptListEntries(url)` reports at least two entries and no step is running. That way ordinary pages cost nothing extra.

For lists, I'll put a green row under the address panel. It holds a count label and two radio buttons, "all" and "first", with "first" checked by default. The row stays hidden until `LookUpPageList` returns `IsList` for the same address that is still in the field. The list goes into `list_` and `listUrl_`. Any edit that makes the field differ from `listUrl_` hides the row again, so an old list can never go with a new address. `SetLang` has to update the radio texts and, while a list is offered, the count label. In `actGetExecute` I'll treat "whole list" as the "all" button being checked, `list_.IsList` being true, and `listUrl_` matching the trimmed request URL. The normal plan still runs, so the address and directory are checked. If the name field is empty, it gets a placeholder first so that the naming check passes.

`GetList` copies the list first, because a step pumps events and `list_` could change under it. Choosing the folder and making each job touches the disk, so that work runs inside `RunNetworkStep` through `TListJobMaker`. It stops as soon as `NetworkStepEnded()` is true. If the step is cancelled, every job already made is released. Handing the jobs over happens on the window's thread in slices of `HandOverSlice`, with `processEvents` called between slices. This keeps the window repainting and lets Esc set `cancel_`. Jobs that were never handed over get their reserved names back through `ReleaseMadeJob`. Entries that got no job are counted and reported before the dialog closes.

For batches, `BatchOf(QString)` only triggers when the text has a newline or carriage return. It cuts the text at `BatchMaxAddresses * (JobPathMax + 2)` so a huge paste is not parsed in full, and it returns nothing for fewer than two addresses. The `QMimeData` overload joins dropped non-local URLs, or else uses the text. Dropped local files stay on the single-file path. Paste, drop, the event filter and the field's own multi-line change all go to `OfferBatch`. In the drop and edit cases the call is posted with a zero-delay timer, so the modal question does not run inside the drop or text-change handler. While a multi-line text is being cut back to one line, the field's signals are blocked to avoid re-entering `edURLChange`.

`OfferBatch` asks once, then builds each job in its own network step with `MakeAddressJob`. A thrown exception counts as a failure for that address instead of ending the loop. A cancelled step ends the loop, and so does a refusal from `startJob_`. The failures are shown together at the end, at most ten of them, with a count of the rest. A new `many_` flag, cleared by a small scope guard, covers both list and batch work. `Busy()` has to report it, and `actGetExecute` must refuse while it is set. Elsewhere, the main window's New action should send a copied batch here, the options tab needs a checkbox for the list folder, and the command line gets a playlist mode.

Tests should cover these cases. `BatchOf` returns nothing for a single line or a single address and the addresses for two or more. Local files in a drag are left out. The list row hides when the address changes. With "all" chosen, one job is started per entry. Cancelling part way releases the names of jobs not handed over. A batch with failures produces one message listing them.